Some window tests cannot know their dialog boxes in advance: random edits, and a crash driver killed at random points. Today each of them carries its own small always-yes dialogs class. I want the shared scripted test dialogs to serve these runs as well. They should answer every question with Yes, take file paths from the given expectations, record every box, and let a test inspect the window as each box appears.

ScriptedDialogs::take records each box in shown_ and then matches it against the front of pending_. On a mismatch it fails the test, which makes it unusable wherever the boxes come out of randomness. So the random-edit test and the crash driver each define a YesDialogs class that answers true and returns fixed or empty paths. The edit test's copy also collects "W:/Q:/N:" strings. I'll give the class a mode fixed at construction. In the yes-to-all mode take still records the box. It then fills current_ with answer true. For a file dialog it finds the first pending expectation of that kind, uses its path and erases it, and if there is none the path stays empty, so the dialog counts as cancelled. It never fails.

Searching by kind, rather than strictly taking the front, keeps open and save paths independent of each other. I'll add boxes(), which formats messages the way the old class did and skips file dialogs, plus an atBox hook that runs before anything is recorded. Callers then switch to reset() and expectOpen(). The crash driver works out success from whether shown() contains a notice. A test should check that an unexpected question gets Yes, and that file dialogs consume their paths in order and then come back cancelled.